The rules for what each control type can do are spread out as bare numeric comparisons. Examples are "type ≤ encoder switch", ranges between two type codes, and long switch statements. They sit in the settings rules and are repeated in the overview. The universe limit is also written as 65534 in one place and as 65535 in several spin boxes. Adding or reordering a control type or protocol means finding and fixing every such comparison, and it is easy to miss one. Each type's behaviour and each protocol's nature should be defined once. The editors, the overview and the spin box limits should all read from that single definition and give exactly the same results as today.

Today the settings rules answer "does this type send", "does it take input", "which value rows show", "which labels apply" and "is there a second output" with ad hoc tests on the numeric type code. Examples are `controlType <= CT_ENCODER_SWITCH`, `controlType <= CT_FADER_HORIZONTAL_MIDDLE || controlType == CT_LED`, and `between(controlType, CT_ENCODER, CT_ENCODER_SWITCH)`. There are also hand-written switches in `advancedOutputType`, `dmxOutValueLabels` and `dmxInValueLabels`. `dmxOutRows` also mixes in the pseudo type `AOT_CENTER` through explicit `== AOT_CENTER` checks. The overview's `protocolEditable` repeats two of these comparisons. All of these rely on the enum order staying exactly as it is, which is the real fragility.

I want one lookup per type that carries these facts as named fields. Those fields cover whether it sends, how many output values it has, whether value 2 shows for text protocols, which label set it uses, whether it takes input, which input rows it has, its second output type, and whether it has a picture or a rich name. The functions here then just read fields. I prefer this to merely renaming the ranges into helper predicates. Predicates would still encode order, and they would not let `AOT_CENTER` be described as its own entry with its own label set. The output lookup must accept the pseudo types, because `dmxOutRows` and `dmxOutValueLabels` are called with `AOT_CENTER` and `AOT_NONE`.

The protocol tests move alongside the type facts, so the local `isOutputProtocol`, `isInputProtocol` and `between` go away. "Text output" was HTTP or command. I now express it as "not an addressed protocol", and the channel row as "addressed and not MIDI" instead of naming Art-Net and sACN. These are equivalent only while the output protocols are exactly the five documented ones. Because `isOutputProtocol` is checked first, `PT_NONE` never reaches that test. The local `DMX_UNIVERSE_MAX` leaves this file so that the shared constant can drive the universe spin boxes in the output widget, the input group and the background settings as `DMX_UNIVERSE_MAX + 1`. That replaces the hard-coded 65535 there and in `setMaximum`.

There are edge cases to keep. `AOT_CENTER` shows value 1 always but value 2 only for HTTP and commands. Encoder push and switch must still map to their button-like second outputs. `CT_LED` has input rows and value/colour rows but no output editor. Unknown types used to fall into the button labels in `dmxOutValueLabels`. Whatever the table gives for out-of-range codes needs checking, and I need to decide whether that behaviour should stay. The label switches now enumerate the name enums with no default. That way the compiler flags a missing case, and the empty result sits after the switch.

Beyond this file, `protocolEditable` should read the same fields for all three protocol columns. The overview filter's `r.control_type < CT_COUNT` guard becomes a validity check from the same place. The header comments that cite "0..14", "1..5", "1..3" and the literal universe numbers need rewording so they stop restating the numbers.

A test should pin down that the refactor is behaviour-neutral. For every control type code, plus `AOT_CENTER` and `AOT_NONE`, and every protocol including out-of-range ones, it should compare `dmxOutRows`, `dmxInRows`, both label functions, `advancedOutputType`, `outputEditorVisible`, `bitmapRowVisible` and `nameHintVisible` against the results the current code produces. It should also check that `shownUniverseMaximum` and the spin box maxima agree on the non-MIDI limit.